The multipart body parser copies every part's lines into a fresh line list and queues those copies. On large or deeply structured messages this means heavy copying and memory use. Parts, decoders and line joining should work on ranges of the message's own lines, without making copies.

LinesView today can only be the first count lines of a Lines. Its indexing passes the index straight through to the Lines, so it always starts at line 0. A part in the middle of a body cannot be shown this way, and the decoders and JoinLines take a const Lines&. That pushes the body parser to copy each part into its own Lines. I'm giving the view a starting offset, first_, which defaults to 0 so the implicit whole-Lines constructor still gives line 0 onward. The count-only constructor gives way to a (lines, first, count) constructor. Its callers probably need a look.

Consumers also need ByteSize, which reserve and the capacity estimates use. I compute it as the difference of lines_->BytesBefore at the end and at the start of the run. Sub(first, last) takes a nested range relative to the view, so part ranges compose. A test should pin down indexing with a nonzero first, ByteSize over a middle run, Sub of a Sub, and an empty run where first equals last.